The editor's test file has grown fragmented. Several small data-driven tests and table rows check things that are already checked, or that belong inside a nearby scenario. Deleting a row is exercised in two places. Typing into the empty row past the last one has its own test, separate from the navigation test that already reaches that row. The line-counter caption check needs a separate data function for four trivial inputs. I want a smaller, easier-to-read suite that keeps the same behaviour pinned down, so it is cheaper to maintain and quicker to scan when something breaks.

The row-editing table currently has four "delete first/middle/last/only" rows. Each sets a row to ESC and expects it gone. There is also a separate deletingRows test with its own data function, so these rows probably repeat what it covers. I still need to check that deletingRows really handles first, middle, last and only-row deletion before I drop them. I keep "delete in empty" in the table, because it is about editing an empty text rather than about deletion as such.

newRowOnlyWhenTyped builds an editor over "A|B|C", jumps to index 3 with SetRowIndex and types either "D" or nothing. The navigation test already clicks NextButton until RowIndex is 3, so it is already on the new empty row. That is the natural place to check that an untouched new row adds nothing (GetText stays "A|B|C") and that typing "D" makes "A|B|C|D". The test then steps back with PriorButton and expects the memo to read "C". That stays true after the append, because the row before index 3 is still C. I prefer folding the check into this test over keeping the data function. Reaching the row by the real button is a stronger check than calling SetRowIndex directly.

lineCounter uses a data function with four rows: empty, one line, two lines, and a trailing break counted as two lines. Each row builds an editor, reads LinesLabel, then sets the memo to "x\ny\nz" and expects "3 &Lines". I replace it with a short list of text/caption pairs and loop over them, building a temporary editor for each. After the loop I build one editor on an empty string and check the live update: setting "x\ny\nz" must give "3 &Lines". The cost is that a failure no longer names the data row. QCOMPARE still reports the actual and expected captions, and with only four cases that is enough to identify the culprit. I keep the singular "1 &Line" and the trailing-break case, since those are the edge cases worth keeping.

The same tidying is going on in the sibling test files: merged drag tests, looped field-name targets, and a type-mapping table reduced to the one fallback case. So the style here stays consistent with them. Nothing outside the tests should need to change.

What the tests must still pin down: an empty row past the end does not appear in GetText until something is typed; typing there appends a row; the line caption handles zero, one, several and a trailing break, and it follows edits to the memo. If deletingRows lacks one of the deletion positions, I will add that case there rather than keep the duplicate rows.